The filter SQL builder in reporting depends on the core SqlDialect object just to write date and time literals for filter conditions. The only thing it needs from it is which database engine is in use, SQL Server or SQLite. This ties a reporting helper to a core class it does not otherwise need. It also forces callers such as the filter dialog to build a dialect object when they already hold the connection's engine. The goal is for fieldConditionSql to take the database engine directly. The generated WHERE text for text, date, date-time, time and number fields must stay exactly as it is today.

Today fieldConditionSql takes a `const SqlDialect &` and uses it in two ways. For date and date-time criteria it calls `dialect.dateLiteral`. For time criteria it passes the dialect to the local timeLiteral helper, which checks `dialect.isSqlServer()`. On SQL Server that helper quotes the bare `HH:mm:ss` time. Otherwise it quotes `sys::sqliteTimeOfDay`. So the dialect only supplies one branch on the engine and one date formatter, and the header pulls in `core/SqlDialect.h` for that. The filter dialog's GetWhere does `SqlDialect::forEngine(FDesigner->Cnn()->engine())` or falls back to `FSDM->Dialect()`. That is a round trip from engine to dialect, only for the callee to ask which engine it is.

My plan is to take a `db::Engine` instead. In the header I forward-declare `enum class Engine` inside namespace db rather than including the connection header. That keeps the header light, and the .cpp includes `platform/db/Connection.h` for the real definition. timeLiteral then compares `engine == db::Engine::SqlServer` directly. For dates I write a small local dateLiteral that quotes `yyyy-MM-dd`. A whole day reads the same on both engines: SQL Server parses it under the connection's mdy DATEFORMAT, and SQLite stores days as that text. So no per-engine branch is needed. I could keep calling SqlDialect::dateLiteral through a temporary dialect, but that keeps the dependency I want to drop. Before I rely on the local helper, I need to check that SqlDialect::dateLiteral really produces the same quoted `yyyy-mm-dd` text for both engines. Otherwise the output would shift.

The date-time case must keep its half-open range: `>= from` and `< to.addDays(1)`, where `to` defaults to `from` when there is no last value. That way times on the last day still count. Time ranges must keep using `between`, with each bound formatted for its engine. Other callers have to move too. GetWhere picks the engine from the designer's connection or else `FSDM->DB->engine()`. The condition tests replace their kServer and kSqlite dialect constants with engine values. Any other callers of fieldConditionSql still need a look.

The tests should pin the exact strings for both engines. A single date and a date range should produce the same quoted text on SQL Server and SQLite. A date-time day, with and without a last value, should produce the half-open range with the next day's literal. A time should come out as `HH:mm:ss` on SQL Server and as the zero-date form on SQLite. The existing text and number cases should stay unaffected.